Stored procedures are registered by name alone. A StoredProc call with the wrong parameter names, types, widths or count still reaches the procedure body, and the mistake only shows up later or not at all. A call that departs from the procedure's declared parameter list should be refused with a clear DbError before anything runs. It should also be possible to look up which parameter list each procedure expects.

Today Procedures::add takes a bare name and stores only the ProcedureFn, keyed by bareName, so the registry has nothing to compare a call against. StoredProc::call just finds the function and runs it. The project already has ProcSignature objects (recalcPrepareSignature and the like) carrying a name and parameter list. So I'll make add take a ProcSignature and store it next to the function. I'd rather do that than add a second, parallel signature table keyed by name, which could drift from the registrations. The registry entry also serves the new signature(name) lookup and the signatures() listing. exists() should check the registry directly, and find() should return the stored fn.

In call(), I'll compare the call's parameters after RETURN_VALUE with the signature, position by position. Names are compared case-insensitively after bareParam, and type and size must match exactly. A count difference is reported separately from a mismatch at one position. Every caller of add needs updating: the test procedures, and probably the RecalcCalls hook, which should keep the signature pointer so it can restore the original function. Tests should cover a wrong name, type, size and count, plus the unknown-procedure error.